In the task editor, MP4 output always burns the chosen text subtitles into the picture. Many users would rather keep them as a subtitle track that players can switch on and off. The MP4 settings should offer a way to ask for this. The choice should be remembered with the task when it is edited again, and should apply only when the output is MP4.

Today Mp4SettingsPanel::buildControls lays out codec, quality, speed, height with "Original Size", frame rate, and the audio group. showRecord and writeRecord move values to and from the TaskSettings record through shownChoice(). Nothing in the panel says whether subtitles are burned in or kept as a track. That choice belongs to the task, as task.softSubtitles, and not to the settings record. So I won't route it through writeRecord. I'll add a "Subtitle Track" checkbox beside the frame rate list, with a new id kSubtitleTrackId, plus a tooltip that explains the difference from burning in. The dialog will read and write the box through two small accessors, showSubtitleTrack and subtitleTrack.

The dialog has to store task.softSubtitles in LoadTask and show it once the panel is created. In writeTrackChoices it should set the flag only when kind_ is Mp4. That way switching the task to AVI clears it, and a box left checked on a hidden panel can't leak through. A test should check that the box starts checked for a stored soft-subtitle MP4 task, that OK keeps the flag, and that picking AVI clears it.